Loading the submitted-forms list pulls every form's full answers out of the local table and prints them. A form with very large answers makes the list slow and floods the prints and the log. The list should carry only names, ids and times, and each form's answers should be read when that form is opened.

Today getSubmittedForms fills formData on every entry whose stored answers are not null, and callers such as this background-submit test read it->formData->value() straight from the list. A pull test also expects the stored answer text to appear in the printed output and in the printed record. With answers of several megabytes, all of that lands in memory and in the output. My plan is for the list to leave formData empty, and for callers to ask SubmittedFormData::getStoredAnswers(db, form) when they need a form's answers.

Rows without a server id still have to be told apart, so the lookup uses the id when there is one and the row otherwise. It should also still find a row that a forced pull has rewritten since the list was read. This test switches to reading the stored answers for the queued form "one" and compares them with row("one", 0).mappedAnswers. The other tests should check that the list holds no answers, that a null is stored as the text null, and that neither the prints nor the log carry the answers.